When the program is started without a standard output or error handle, writes to that missing stream currently fail. Those failures are then treated as the reader having gone away, so the run is cut short. Writing to a stream that was never there should quietly do nothing, and the rest of the run should carry on normally.

Today WriteWhole on Windows finds the console for the stream. If there is none, it falls back to fwrite and reports failure whenever fewer bytes than asked were written. WriteOutput turns any such failure into a one-time closed-output event. A process launched with no stdout or stderr handle therefore looks exactly like one whose reader left. To fix this, WriteWhole should first check ClosedAtStart(out), which comes from the new standard_streams header, and report success when the stream was absent from the start. I also want a comment stating my assumption that a Windows pipe or console is never left non-blocking by another program, so a short write really is a failure and there is no need to retry.

Other places change with this. InitProcess calls OpenStandardStreams before anything else opens a descriptor, so the program's own pipes or files can never be handed out as a standard stream. The new OutputsOpen uses ClosedAtStart together with StillWritable, and raising the event is factored into RaiseClosed. A test should start the program with no stdout handle and check that writes return true and that no closed-output event fires. It should also check that a real broken pipe still reports failure.